The start window exposes its widgets (backdrop, centre panel, pictures, the enter, update-link and close buttons, the link label, the fade-in timer) as public members. Tests and other code reach into them directly. They should be the window's own business, and tests should find controls the way they already do for the main window.

Right now StartWindow declares backdrop, centrePanel, panelPicture, enterPicture, enterButton, updateLinkLabel, updateLinkButton, closeButton and fadeInTimer in its public section, next to Checking() and FirstActivationDone. Tests click TheStartWindow->enterButton or read Start()->updateLinkLabel->Caption() straight off the members. The main-window tests already use Find<TSpeedButton>(TheMainWindow, "enterButton") by object name. I move the members into the private section with a trailing underscore, as checksWaiting_ already has. I keep them as members and do not look them up each time, because the window's own code probably uses them all the time.

Every outside use has to switch to Find by name. That covers the update-check, startup, lesson-selection and stage-button tests, with the right types: TButton for enterButton, TSpeedButton for closeButton and updateLinkButton, TLabel for updateLinkLabel. This only works if the widgets still carry the object names "enterButton", "closeButton", "updateLinkButton" and "updateLinkLabel" after the rename. I need to check that where they are created. All uses inside the class need the new names too. The existing tests, passing through Find, pin that down.